The loop player can only swap loops through setLoop, which stops playback. When the engine wants to follow an outside clock's tempo with a re-stretched version of the loop, it has no way to change buffers without a gap or a reset. What's wanted is a handover while the loop keeps playing. The new loop should start exactly where a pass of the old one ends, begin at its own start, and keep the same event handles the notification thread waits on. The GUI must also be able to free the old buffer safely once the switch has happened, and to take back an offer that has not been taken yet.

Today the only way to change what the player reads is setLoop. It sends Stopped, resets the rate, stores the new pointer into loop_, and spins on busy_ until any render in flight ends. That is fine for a fresh load, but tempo following needs to replace the playing loop with a re-stretched copy mid-playback. A stop-and-restart would be audible, and it would hand the notification thread a new EventSet it isn't waiting on. So the switch has to happen on the audio thread at a pass boundary, and each LoopBuffer must be able to share its EventSet. That explains the second constructor: the events member becomes a reference into a shared_ptr, and the old-style constructor delegates with a fresh one.

The interface is a one-slot mailbox, next_. offerLoop stores with release. The audio thread exchanges it out with acquire when a pass ends, then does a compare_exchange on loop_ from the buffer it was following to the offered one. If setLoop replaced loop_ in between, the CAS fails and the old loop keeps playing until setLoop's wait ends. setLoop also voids any pending offer first. withdrawLoop exchanges to null and reports whether something was still there, so the GUI knows it still owns the buffer. I prefer this over making offerLoop wait on busy_ like setLoop does: the GUI learns of the takeover by watching playingLoop() change, and only then frees the old buffer, so nothing blocks. The position, step and trace are scaled by the frame-count ratio so the pace through the bar carries over. An offered buffer with zero frames is ignored.

For edge cases, the offer can race with setLoop, so that ordering needs the comments written out. An offer can also be withdrawn twice, and the second call should report false. The old buffer must not be touched after the CAS succeeds, because the GUI may free it at once.

In this test file I add two things. RenderNeverAllocates gains a takeover: it offers a small ramp loop, renders ten periods of 100 frames, and checks that the counter stays at zero and that playingLoop() is the new buffer. The new test builds an old ramp loop with left values 0 to 1599 and a next loop of 16 × 120 frames starting at 20000 with evenly spaced regions, sharing old's eventSet. It first checks that offering and withdrawing a throwaway loop returns true, then false. It then runs a real audio thread rendering 64-frame periods, offers next after five periods, waits for playingLoop() to flip, and frees old while playback goes on for 80 more periods. A test run under a sanitizer would catch any later read of the old buffer.

The test pins several things down. The first sample at or above 20000 must be exactly 20000 and must follow 1599, so the old pass ran to its end and the new one began at its start. Every later sample must step by one, wrapping at 20000 + 1920. A final full 1920-frame pass on the new loop must signal kRegionCount events through the shared set. I need <algorithm> for find_if.